The checksum command can only hash files named one by one on the command line. Users want it to walk folders recursively and to read names from a file. Every platform needs a portable way to tell folders apart, list their entries and notice links to folders, so those walks behave the same everywhere.

Right now the platform header offers file handles, temporary files and the scratch folder. It has nothing for enumerating a folder. A recursive walk needs three things: the entries of one folder, each marked as a file, a folder or a link to a folder; a check for whether a path names a folder, following links; and a way to turn a path into a form with "/" separators for printing. The link kind matters because the walk probably has to choose whether to descend through a link, or guard against cycles. So a link has to be reported apart from a plain folder rather than folded into it.

On POSIX I'll use opendir/readdir and fall back to fstatat when d_type is DT_UNKNOWN. A link counts as a link to a folder only if its target stats as a directory. Errors go through errno, which I keep across closedir. On Windows, FindFirstFileW, with a reparse point on a directory counted as a link. There forward_slashes swaps backslashes. On POSIX it leaves the path alone, since "\\" can be part of a name. Tests should cover: "." and ".." left out, links to folders marked as such, a folder that cannot be opened returning false, and names keeping their backslashes on POSIX.